Exporting a recording as WAV from inside the program only hands back raw bytes. The render cannot be cancelled because the progress callback's answer is ignored, and the caller learns nothing about how loud the sound is. Loud recordings pass full scale, and the program cannot warn about that or fix it. The command-line tool can already normalize, but the program cannot. The program's WAV export should stop right after a block when progress says to stop. It should report its peak and how many samples pass full scale, and it should be able to normalize to the same -1 dBFS peak as the tool.

Today `wavBytes` writes the float WAV header and then appends each rendered block with `appendFloatSamples`. After each block it calls `progress` if one is set, and then it returns true no matter what. The callback can therefore report progress but never stop a render. `exportBytes` dispatches on `FileKind` and returns only a byte vector for WAV, MIDI or a recording file. Nothing about the rendered samples survives, so a caller that wants to warn about clipping or normalize would have to decode the bytes again.

The loudness measurement (peak and the count of samples with magnitude above `kFullScale`) and the normalizing gain currently live privately in the command-line export code, together with `decibelsOf` and the `pow`-based gain formula. I'll move them into a shared loudness header so the program and the tool agree. That header holds `Loudness`, `kFullScale`, `decibelsOf`, a `normalizingGain` that leaves a silent render at gain 1, and a `scaledSample` that does the float multiply. The tool then calls `normalizingGain(unscaled.peak)` and `scaledSample` rather than its own inline formula.

Here I'll add `renderExport`, which returns a result holding both the bytes and the `Loudness`. The WAV path feeds each block to `loudness.add` as it appends the block. The block callback then returns `!progress || progress(...)`, so a false from progress ends the render, and anything other than `Finished` yields nullopt. The MIDI and recording paths wrap their bytes with a default loudness of zero, which means they never count as passing full scale. I'll keep `exportBytes` as a thin wrapper that discards the loudness, so existing callers don't change.

For normalizing, the tool appears to render once to measure and again to write. In the program the whole WAV is already in memory, so I'd rather scale the sample bytes in place than render again. That takes a `scaleFloatSamples` in the WAV file code. It decodes each little-endian float, applies `scaledSample`, writes the float back, and leaves a trailing partial sample alone. `normalizeWavExport` returns early if the bytes are shorter than the header. Otherwise it computes the gain from the stored peak, scales everything after `kFloatWavHeaderBytes`, and replaces the loudness. The new peak is `scaledSample(peak, gain)`, which should be exactly the largest scaled magnitude because each sample goes through the same operation. The new `pastFullScale` is zero, since a peak at -1 dBFS leaves nothing above full scale. `passesFullScale` is simply `pastFullScale > 0`.

Edge cases need care. A silent render must stay silent, so `normalizingGain(0)` has to be 1 and not a division by zero. A render stopped by progress must not return partial bytes. The in-place scaling has to match per-sample scaling bit for bit, which is why both paths go through `scaledSample` and not two separate multiplications.

A test should render a loud recording with a counting progress callback. It should check that the last `done` equals the sample count and equals `total`, and that the number of calls is the block count rounded up from `kRenderBlockFrames`. It should also check that the reported peak and past-full-scale count match the decoded samples. After normalizing, the test should check that the peak matches the samples and sits at `kNormalizedPeakDbfs` in decibels, that nothing passes full scale, and that every sample equals `scaledSample` of the original. It should confirm that a callback returning false stops the render after one call and gives no result, and that a MIDI export never reports passing full scale.